The program-level tests cover reading and reporting for the 01-DA-02 device, but nothing walks the 8-input alarm communicator (08-D3-02) the way its user does: read it, page the input rows, change an input's message, and write it back. A message with Czech letters should reach the device with its letters folded to plain ones, and the settings report should stay clean in every language. Separately, the frame-page check still loops over an old five-device list, so newer frames and device variants go unchecked. Both tests should cover every frame the program can show.

Today this test file has one end-to-end device test. It starts a simulated device holding the shipped 01-DA-02 sample, connects and reads through the main window's buttons, then saves the settings report in each language. That report path needs an IUrlOpener, and the test declares it as an anonymous struct inside the test body, so no other test can use it. Further down, NoFramePageShowsACutText creates new configurations for five hard-coded device tags. The same tags are typed out again in the texts test and the screenshot tool.

What's missing is the alarm communicator seen from its user's side. Its sample ships as samples/08-D3-02.xml. I want a test that runs the whole loop: a Gen3 persona with device_id 0x08D302 and version 0x0700, memory filled with 0xFF, and the sample bytes copied to the start. Then Connect, Read, and a check that the message window reports "The configuration was read from the device successfully". After dismissing it, EditDinMessLH0 should show "Door opened" and the configuration should count as saved. This goes through the widgets by object name, not through session calls, because the bugs I care about live in the form bindings: the SBarDigIn paging and the folding of Czech text.

For the edit, I move SBarDigIn to its maximum and expect LabelDin0 to read "17", so the first row is now input 17. I put focus on EditDinMessLH0, set "Zpětná voda", then move focus to EditDinMessLH1 so the edit commits the way a user leaving the field commits it. After a short loop run, ConfigSaved must be false. After Write I expect "The device was programmed successfully". The simulator's memory must then contain "Zpetna voda" followed by a zero byte, which I match as a 12-byte string. "Door opened" with its terminator must still be there, which shows that paging wrote to input 17 and not over the first input. Finally, for each built-in language, the report must contain no key name and no tidy complaint, and must show the folded text. The test disconnects at the end, like the existing one.

Because this test needs the same opener, I lift the anonymous struct to file scope as a named type next to HasKeyName and use it in both tests. I considered copying the struct into the new test, but that would just be duplication.

For the device list, I want one shared list of every frame in the harness header, and the frame-page test should loop over it. That list includes the 8-input communicator, 0x0108D302, and the 31/32 D382 variants. This forces a change in the harness: CreateNew currently masks the tag with 0xFFFFFF, so a variant carrying its distinction in the top byte would collide with its base device. CreateNew has to compare the whole tag instead. The texts test and the screenshot tool should switch to the shared list too, or the lists will drift apart again.

Some edge cases still need a look. I'm relying on focus-out to commit the line edit; if the binding commits on a different signal, the ConfigSaved check will catch it. Scrolling to maximum assumes the last page starts at input 17, which the label check pins down. The report runs on whatever session state follows the write, so it does not show that the folded text survives a read back from the device.